The hub resume and takeover tests each carry the same block of code: spin up a thread per run, give every thread its own network namespace with multicast routed on loopback, and record setup problems. Keeping two copies invites drift. The tests should share one helper with identical behaviour.

Right now the resume test builds a vector of threads. Each thread creates a NetworkNamespace. If the namespace reports a problem, that text goes into runs[r].problem. If route_multicast("lo") fails, the thread pushes "no multicast route" into runs[r].faults. Otherwise it calls hang_and_resume inside the namespace. All threads are then joined. The takeover test has the same loop around run_once. The two loops differ only in the call they make, so I'll move the loop into the shared namespace test header as a template over the run type.

The template only needs two things from the run type, a `problem` string and a `faults` vector, which both ResumeRun and Run already have. Each thread should hold a reference to its own element rather than an index. That means the vector must not reallocate while the threads run, and it doesn't. The helper header will need to include <thread>.

The later checks stay as they are: the GTEST_SKIP when any run has a problem, and the per-run fault checks. A test should confirm that a namespace failure still skips the test and that a missing route still shows up as a fault.